When two time-freeze boxes are taken together, or one is taken while another is still on screen, the clock misbehaves. The first freeze to finish sets the clock running while the second still shows. Each freeze also gives back its full length, so the overlapping stretch is credited twice: the clock can show more time than it did when the first freeze came, and the round's time played can go below zero. Overlapping freezes should hold the clock once. The clock should stand until the last one is gone, and each frozen stretch should be given back only once. A pause during a freeze should still lengthen it and be counted separately.

Today `TTimeFreeze::Init` sets `GameState->TimeFreeze = 1`. When the freeze finishes (state 4), it adds its whole `LifeTime` to `Timer`, `PausedTime` and `TrolleyTimeOffset` and sets `TimeFreeze = 0`. A single flag cannot represent two live freezes, so the first one to die releases the clock while the other still shows. Both freezes then credit their full `LifeTime`, so the overlap is paid twice. There is also a subtler fault. `Update` decides expiry from `BirthTime + LifeTime + PausedTime`, and `PausedTime` already contains the first freeze's credit. The second freeze therefore gets stretched by time that was never a pause.

I will make `TimeFreeze` a count: increment it in `Init`, and on death decrement it with a floor at 0. To credit each stretch once, I keep two values on `TGameState`. `FrozenTo` is the point in the round's running time up to which some freeze already holds the clock. `FreezeCredited` is how much of `PausedTime` came from freezes. A new freeze covers running time from now to now + `LifeTime`, so its `Credit` is only the part beyond `FrozenTo`, clamped to 0..`LifeTime`. It then pushes `FrozenTo` forward. With no `GameState`, the credit stays the full `LifeTime`.

"Now" and the expiry check both use the real pauses, which are `PausedTime` minus `FreezeCredited`. That way a genuine pause still lengthens a freeze, while another freeze's payback does not. `TGame::Clear` must reset both new values.

A test should cover several cases: one freeze alone, two taken almost together, staggered overlaps, an overlap with a pause in between, and a second freeze after the first is gone. For each case it should check these things:
- the clock never runs while a freeze shows;
- the count ends at 0;
- `PausedTime` and `TrolleyTimeOffset` grow by exactly the union of the frozen time plus the pause;
- the shown clock never rises above its value before the first freeze;
- the time played never drops below 0.